Several places call POSIX host APIs directly: process id, random bytes, uname machine name, executable check, and the passwd lookup. Each does it its own way, which makes porting and testing hard. These host queries should come from one shared platform layer so callers stay portable and consistent.

In this file, new_installation_id mixes ::getpid() into its FNV-style hash alongside two clock readings, and it includes unistd.h just for that. The same pattern shows up elsewhere: getrandom loops in the bridge script, uname in crash capture and update_check, access(X_OK) in the dwgread locator, and getpwuid_r in scrub. I want all of these behind one host header in the platform directory. For this file that means a process_id() returning something mix can take directly, a uint64 probably, so the static_cast goes away.

I could keep a local getpid wrapper, as update_check had its own machine_name, but that just duplicates each call per file. Going through the shared header keeps the POSIX headers out of the crash code. The id's inputs stay the same: pid plus system and steady clock counts. A test should check that two ids generated in a row still differ and keep the same text format as before.